The plugin editor can't be drawn larger than one pixel per panel unit. At a higher scale, the frame's text and popups should come out larger and sharp. They should not be upscaled or drawn at 1x size. High-DPI displays and users who want a bigger UI need this.

Right now a Frame has no notion of scale. It knows its bounds, its parent window and its platform window, so anything drawn through it assumes one pixel per panel unit. The artwork canvas already takes a scale, but its text gets there by drawing into a 4x mask and averaging. That is costly, and it doesn't carry the factor over to the window's own fonts and popups. I want the Frame to hold a scale_ factor, defaulting to 1.0f, with a setScale and a scale() accessor. It also needs a scaled(units) helper that turns a size in panel units, such as a font height, into rounded pixels. That way the views and popups can ask the frame instead of each multiplying on its own.

setScale should clamp a non-positive value back to 1.0f. If a platform window already exists, it should pass the scale on through setContentScale. PluginEditor then calls setScale right after it constructs the frame and sets its background bitmap. The canvas text path will drop its oversampling and render coverage directly with light hinting, while recording the text areas. Because hinting then varies with size, the 2x-versus-1x artwork test should compare only the shapes outside those text areas. The widgets that build fonts probably still need a check so they use scaled().